The loader writes into the main window by taking its raw form state, setting fields, and then calling a separate notify step by hand. Every write site has to remember that step, and some add their own "only if it changed" checks. The window tests also share static fake-operation hooks between tests. The loader should update the port and baud texts, the Close Port button and the progress bar through one small, self-notifying way of writing to the window. The window tests should keep no state that lives across tests, so each test stands on its own and still checks the same behaviour.

Today the link code and the window tests reach the window through `ld.frmPellik.Use()`, which hands out the whole form state. `OpenPort` sets `btnClosePortEnabled`, `txtPort` and `txtBaud` and then calls `Changed()`. `ClosePort` does the same for the button. `SerialPort_OnComm` checks `btnClosePortEnabled` itself before clearing it and notifying. The serial control is reached as a pointer inside that state. Any new write site has to repeat the field-then-`Changed()` pattern, and one that forgets leaves the window showing stale values with nothing to warn about it.

I want the loader's writes to go through a few named operations on the window side: take the serial port, set the Close Port enabled flag, set the port text, the baud text and the progress. Each one notifies by itself. The window's own bookkeeping (typed fields, checkboxes, enabled, the onChanged hook) sits behind a separate model that the window and `ImportSettings`/`RunWindowOperation` work on directly. I could have kept `Use()` and wrapped the notify in a helper, but that still gives every caller the whole form state and leaves the dirty check scattered. With narrow setters the "only when it changed" decision probably lives in one place. I still need to confirm the setter skips the notify when the value is unchanged, because `SerialPort_OnComm` will call it on every closed-port event.

The window tests follow this. `OpenAsTheLinkDoes` becomes a sequence of setter calls instead of field writes plus one `Changed()`. That means several notifications instead of one, so the test that clicks Identify and then reads the boxes, the bar at 35 and the enabled Close Port button checks that the window handles them one at a time. The static `FakeOperations::body` and `FakeOperations::calls` become fixture members, and `calls` is captured through `this` in the access-key wait. That way one test's body cannot leak into the next. `serial` becomes an accessor, and the unload count becomes an accessor compared as unsigned. The real-operations test opens with the fixture's real operation set instead of passing the loader and host in by hand.

The refused-close test needs the most care. The owner registers its own watcher on the model before the window opens. After the window closes, a direct model write plus `Changed()` must reach only that watcher: `ownerTold` goes up by exactly one and the Close Port button keeps its old enabled state. This shows the window removed its own hook on unload without dropping the owner's. Setting the hook through the model rather than assigning it on raw state matters here, so the window can chain onto it and later unchain. I read from `State()` and write through `Load()`. I should check that `Load()` is the entry point meant for setting up fields before the window reads them, as the checkbox test does when it starts at 2 (partially checked).

The other behaviour must stay as it is. The checkbox cycle still records 0, 1, 0, 1. A typed filename still reaches the state with its spaces kept. Close Port after typing still leaves "35" in both the box and the model, with no extra operation call. An unplugged port still turns Close Port off. Identify on the real operations still reports once with the window disabled and leaves the port open.

Outside this file, the link code, `window_actions` and its test move to the new interface, and the text helpers move to a shared location. The window-actions test drops its global log and function-pointer operation for a lambda, which `RunWindowOperation` now accepts as a `std::function`. The fixtures probably need their own update for the model, the real operation set and the accessors.